When writing to the exchange database fails, callers can't tell a storage failure from a refused statement or a file that belongs to another application. Storage failures include a full disk, an I/O error, a locked or read-only file, or a damaged database. Every failure surfaces as the same provider error. A storage failure means what was written may be incomplete, so the export or import should be treated differently and the user told the disk or file is at fault. Errors from opening the file and from the engine should say which kind they are.

Today `Raise` throws `ProviderError(cause, description)`, which carries only an `OpenFailure` cause. The fallback path in the open code throws `OpenFailure::Other` with text built by `EngineErrorText`. That text already names storage causes: it has the disk-full, I/O, read-only, locked and corrupt cases. But it only produces text, so no caller can test for "storage" without parsing localized strings. I want a flag on `ProviderError`, `storageFault`, that defaults to false so existing throw sites still compile. I also want a free function, `IsStorageFault`, that takes any `host::Error` and does a `dynamic_cast`, because callers usually catch the base type.

The `OpenFailure` causes set during open map cleanly. A missing, unreadable, locked, half-written or damaged file is the storage's fault. `ForeignApplication` (another program's database) and `Other` are not, so `Raise` derives the flag from the cause. The generic `Other` path after the engine's open call is the edge case. There the SQLite result code decides, so that path throws directly and asks the shared `host::StorageFailureCause(result)` whether it is a storage code. It does not go through `Raise`, which would always mark `Other` as not a storage fault.

Elsewhere the same result-code classification has to move into a shared place, `host::StorageErrors`, so `EngineErrorText` and the new `RaiseEngineError(int, text)` agree on which codes count. Transaction control should go to the engine directly so commit failures carry a real result code. Tests should pin down that a full disk or I/O error during a statement or commit reports `IsStorageFault` as true. They should also check that a syntax or constraint error, a foreign-application file and a non-provider `host::Error` report false.